Long passes over big data files give poor feedback and stop too early. Sorting a key's values during a rebuild or a duplicate check can take seconds with nothing on the status line. The duplicate report names each record that is left out but not the record that kept the value. The export stops at the first unreadable record. The repair can only trim a file that was cut short. It cannot fix a header whose end of file or record length is wrong, a bad trailer, or a wrong record number. Repair and export should agree on where the whole records are, and skip damage instead of stopping.

Today brf_key_repeats gathers each record's key and seek, then runs one std::stable_sort over all of them. The index rebuild's sort_values uses one std::sort, or sort_bytewise's std::sort over packed heads. None of these calls can report progress, so on millions of values the screen freezes in the middle of a repair. The export has its own problem. export_records reads records by number, and its comment says a record that cannot be read ends the export there. brf_salvage only handles whole records that end before the header's end of file.

For the sorts I want one template in this header that sorts in pieces of 1 << 18 elements and then merges neighbouring runs bottom-up with std::inplace_merge. It shows a step after each piece and after each merge. Every merge joins two runs into one, so there are pieces − 1 merges, and the step count is 2·pieces − 1. When n is 0 there are no steps and no calls. This only gives the same result as one sort if the order is total. That is why brf_key_repeats has to stop relying on stable_sort and break ties on seek, which keeps ties in file order the way they were gathered. The other comparators already end on the seek. The header needs <algorithm> for std::sort, std::inplace_merge and std::min.

With ties in file order, the first record of each run of equal keys is the one an index keeps. I track it while walking the sorted run and store it in later_record as kept, so the report can say which record holds the value. brf_key_repeats gains a brf_progress_gate pointer that defaults to nullptr, so existing callers still compile. Inside, a quiet gate stands in when no gate is passed. The gate class is declared after key_repeats in this header, so I need a forward declaration.

For the walk, the repair and the export must judge records the same way, or the export would write records the repair would drop. So brf_record_walk moves into this header as a class both can use. whole_at says whether a record is whole and why not. resume_after finds the next whole record that is not just a pattern inside other bytes. A fixed-length user record whose only fault is its trailer still counts as whole, flagged trailer_only, so the repair can write the trailer again. brf_place_number gives the number a record must carry: its ordinal, or its slot in a fixed-length file. brf_walk_header settles a header that is wrong only in its end of file or fixed record length, using the records and the file's description. When the records contradict the header it returns BRF_BAD_DATA. brf_salvage then names the fault on stderr and returns 17. Its comment has to grow to cover rewritten trailers and record numbers.

Other code also has to follow. The export gets a walked path for files with a current-format header. It records the limit, the header fault, how many places were left out and the first misnumbered seek, and it keeps reading by number for older formats. Probably the record-salvage source needs the walk's implementation moved into it. I still need to check that every caller of sort_values passes its gate down.

Tests should pin down the following. The template's output must equal a plain std::sort for sizes 0, 1, exactly one piece, one piece plus one, and several pieces plus a remainder. The number of progress steps must equal 2·pieces − 1. later[i].kept must be the earliest seek holding the value. The export must skip a damaged record and go on to the next. The repair must rewrite a bad trailer and a wrong number. A header the records cannot settle must return 17 and change nothing.